Video and MIDI playback through the libmpv device both fall short. When a host window is given, the video picture stays black inside it. When a video file is opened without a host window, there is no picture at all. MIDI songs are synthesised completely before they play, so opening one is slow, memory-hungry and can run out of time. A song with one enormously long note cannot be opened sensibly. The picture should appear and move, either in the host window or in a plain window of the device's own. MIDI should start promptly with modest memory.

Today `load` only turns video on when `request.hasParent` is set and the file is not MIDI. It makes a child `QWindow` under the host and hands its `winId()` to mpv as `wid`. The child window may be mapped, but mpv's own window inside it never gets mapped or sized. Qt selects substructure redirection on its windows, so the request mpv makes for its child is captured and never carried out, and the picture stays black. I can't fix this by passing a different Qt window, because every Qt window behaves this way. So I'll create a bare X window through xcb inside the video window, with override-redirect and a black background, map it myself, and give mpv its id. Qt doesn't manage that window, so mpv's children under it behave normally. Because it's mine, I have to keep it sized: on every `Resize` the event filter sees on `m_videoWindow`, I'll configure it to the window's size times its device pixel ratio, clamped to at least 1.

The window's lifetime needs care. When the host's surface is about to be destroyed, the filter already switches `vid` off. The X child dies with its parent at that point, so I'll zero `m_pictureWindow` there. In the destructor I'll destroy it explicitly only if both it and `m_videoWindow` still exist. I'll also pin mpv's `gpu-context` to `x11egl,x11` and allow `gpu-sw`. Without that, falling through to console contexts would grab the terminal, and a software renderer is acceptable here instead of a reason to move on to `x11` or `null`.

The second gap is MPEGVideo or MPEGVideo2 opened without a parent, which currently plays sound only. I'll give the device a top-level window of its own, titled with the file name. Closing it from the title bar should only hide it, because the device owns it until close. This only makes sense under the xcb platform; elsewhere the sound plays alone rather than failing. Once the tracks are known, a real picture resizes the window to the video's size bounded by the screen's available area. The host-window case keeps its geometry at the origin. If the file turns out to be sound only, I'll set `vid` to no and delete the window, so no empty window is left behind.

For MIDI, `midi::render` into `m_pcm` does the whole synthesis up front against the open deadline. That is what makes long songs expensive, and on timeout `load` returns `ErrDeviceNotReady`. I'd rather read only the song's timeline at open and let mpv's demuxer thread pull the WAV image as it reads. The stream callbacks become thin wrappers over a `midi::Stream` that knows its size and can seek, with reads capped at 1 GiB per call. The song is held in a `shared_ptr<const midi::Song>` member so that the stream opened on mpv's thread can share it. A stream that refuses to open reports `MPV_ERROR_LOADING_FAILED` with a warning. A parse failure at open is now simply `ErrInvalidFile`.

This needs a song reader and a seekable streaming synthesiser on the midi side. The header also changes: a forward declaration of `midi::Song`, the new members, and the three new helpers, plus the class comment.

Tests should pin down several things. MIDI with SMPTE timing, with no events, with a track running past the end of the file, and with a note of about 77 hours all need checking, each either refused cleanly or opened without blowing up resident memory. A dense long song should keep memory modest. On a real X screen with a window manager, a clip played with the video setting 1 and with 0 should put changing, non-black pixels inside the video window or the device's own window respectively.